The video player's time slider can crash the app: some players report an endless or unknown duration, and passing that straight to the slider as its upper bound makes Dear ImGui abort. The slider should stay drawable for any duration the player reports.

Right now drawVideoPlayer hands the player's raw getDuration() to ImGui::SliderFloat as the max. An infinite duration lies beyond the bounds Dear ImGui's sliders accept, and that limit is what makes the library abort. A NaN duration is no usable bound either. The kit already has sliderBounds to keep slider ranges inside what the library accepts, so I route the time slider through the float overload rather than writing a one-off check in the player code.

Ordinary comparisons all come out false for NaN, so a range clamp alone probably lets it through. The float overload therefore needs an explicit rule: a bound that is not a number is taken as 0. I state that in the header comment beside the existing note about half the type's range. Tests should pin sliderBounds(0, infinity) to the clamped maximum and a NaN bound, on either side, to 0.